Two Keyshelf programs (the window, the companion, keyshelf-cli) can write the same vault at the same moment. Today each one only checks the file's stamp, after the fact, and retries a few times. The vault should have one writer at a time, across processes and across different paths that lead to the same file. A second writer should wait only a bounded time and then get a clear "another program is writing it" message. A writer that crashes must not block anyone. The lock file must be private to its owner and gone once nobody writes. Odd lock files must be refused and never followed.

Right now a change goes through Session::change. It looks at the file's stamp, lets `readAgain` reread the file if another program wrote it, then runs `apply`, which saves. A writer that slips in between is caught only by the stamp check in the save, and then the whole change is done again, a few times at most. `save` and `changeMasterPassword` also just `look()` first. Nothing stops two Keyshelf processes from acting in the same window. Two programs saving together can keep overtaking each other, and nothing tells either one to wait.

I want an advisory writer lock beside the vault. `WriterLock::Take(path, doing, timeout)` returns either the held lock or a Failure worded with the caller's `doing`. The lock file gets a name like `.data.enc.lock` in the vault's folder. I work it out from the resolved path, so a symlink to the vault and the vault itself share one lock. I take it as a kernel lock on an open file, not as "the file exists", because a holder killed with SIGKILL must leave nothing that blocks. A leftover file alone does not hold the lock. The lock has to exclude a second Take in the same process too, since the test takes it twice in one process. So it is probably a per-open-file lock rather than a per-process record lock. That needs a check when I write it. On release the holder removes the file, so it is gone once no one writes.

In Session I add a small RAII `Writing` helper. It takes the lock unless the session already holds one, which covers a save inside a change. It lets go only if it took the lock. `change` holds it from the look at the file to the end of the save and returns a new `Refusal::Busy`, with the reason kept in `lockFailure()`. `save`, `changeMasterPassword` and `create` take it as well. A question put to the person inside a change must not keep other programs waiting, so `letGoWhile` drops the lock while the question is open. The next save then takes the lock again and notices any write made meanwhile through the stamp. Callers of `change` still need a look at how they report Busy.

There are several edge cases around the lock file itself. It is created with mode 0600 whatever the umask is. If the lock path is a symbolic link, I refuse it and never follow it, so nothing gets created at the link's target. A FIFO or a folder is refused as "not a regular file of its own". A hard link, where the link count is above one, is refused in the same way, because it could be shared with another file. Each refusal reads "Could not save <path>: its lock file <lock> <reason>; nothing was changed". A timeout is "…: another program is writing it, so nothing was changed. Try again in a moment", with two spaces before "Try".

The tests should pin these down. Take the lock through a symlink with umask 0, then check the lock file's name and its mode of 0600. A second Take with 200ms must wait at least that long, fail, and give the exact message. After the first lock is let go (by moving in a lock on another file), a 0ms Take succeeds. A forked child that holds the lock blocks the parent. Once the child is killed and reaped, the parent takes the lock, and the file is gone after it is released.

A second test goes through the link, FIFO, folder and hard-link cases, each with its exact reason. In the link case it also checks that nothing appears at the link's target. In the session test for the conflict callback, I check that the lock can be taken from inside the question, which shows that nothing waits on the answer.